When a strategy trades on quarterly bars and a symbol's data runs out mid-quarter, the position exits at that symbol's last close. The exit date is right, but the cash interest the account earns afterwards should also match what the same trade earns when it is replayed from a trade list with the same dates and prices. Interest after such an end-of-data exit needs to be consistent, so that the two ways of running the trade report the same results.

The neighbouring test already shows that a longer-bars end-of-data exit dates the trade at the symbol's last close, here 20 August 2013 for AAA on quarterly bars. That exit date alone does not prove the account's cash is treated as free from that close onward. The interest accrual probably follows the quarterly bar's own timing, so the proceeds may not earn interest between 20 August and the quarter end the way the trade-list replay does. I need to check where interest is accrued per row and make sure the freed cash counts from the exit close rather than from the bar boundary. A cleaner way to check this than hard-coding an expected figure is to run the strategy twice under identical settings: CashIntPct 3.6525, AccountSize 10000, Compounded False, BarSize Quarterly. One run uses an EntrySetup on AAA at 20130628 for 100 shares. The other replays AAA bought 20130701 at the open and sold 20130820 at the close, at 10 both ways, through TradeList with TLEndDate latest.

BBB runs to year end so the test keeps going after AAA stops. For each run I sum the interest cell over every filled row of the last test. I then assert that both runs exit on 20130820 and that the entry-setup interest is positive, so a match of two zeros cannot pass. Finally I assert the two totals agree within 1e-9. Flat prices keep P&L out of the comparison, so only the interest timing is being tested.